The send form's time picker builds its own display format from the system locale, apart from the code that writes the scheduled time into the confirmation message. The two can drift, so the picker may show a time differently from how the confirmation states it. The picker should always use the same time format the send pipeline writes.

Today the sender form has a private helper, timePickerFormat, that walks QLocale::system()'s long time format. It drops every unquoted 't' (the time-zone letter), keeps quoted literal text untouched, and simplifies the whitespace left behind. RegionalTime in the send pipeline also starts from QLocale::system(). timePickerFormat's comment says the picker "shows what RegionalTime writes", but that is only a promise: nothing ties the two together, so a later change to one leaves the other behind.

I will move the format derivation next to RegionalTime and declare it in this header beside RegionalDate and RegionalTime. It returns std::string, like the other declarations here, and the form converts it with QString::fromStdString. Keeping the format next to the function that uses it is better than having the pipeline call back into the form. RegionalTime should probably build its output from the same function. The quoting rules still need care: a 't' inside quotes must stay, and the spacing left after dropping the zone must collapse.

A test should check that the returned format has no unquoted 't'. It should also check that a QTime formatted with it matches RegionalTime for the same picked time. The line break in kWrongLoginMessage only rewraps it and keeps its text the same.